Several GUI test files each carry their own small helper for asking whether the main window's ribbon is hiding its tabs. There is a local `ribbon()` lookup by the name "Ribbon1" in some, and a `tabsVerborgen()` or `tabsGezeigt()` style check in others. These copies do the same lookup in slightly different ways and can drift apart. The tests should all use one shared check, so the ribbon state is read the same way everywhere.

Right now the user-group window test calls an unqualified `tabsVerborgen()` after opening, closing and being refused access. The defaults-window test does the same. The group-rights and user-rights tests each define their own `ribbon()` that finds the `Ribbon*` child named "Ribbon1" on `FMain`. The employee-management test has a `tabsGezeigt()` that reads the "hideTabs" property through a plain `QObject*` instead. That makes at least three spellings of one lookup.

The test fixture is the natural home for this, because it already sets up the program and the login. I am adding two static functions to `Programmfixture`. `ribbon()` does the typed `findChild<Ribbon*>` lookup, which needs the Ribbon header in the fixture source. `tabsVerborgen()` returns `ribbon()->hideTabs()`. I call the typed getter rather than reading the property by name so that a renamed property fails at compile time.

In this file the change is only qualifying each call as `Programmfixture::tabsVerborgen()`. That covers the checks around the first and second window instances and the refused-rights case. The local definition this file relied on goes away, probably from a shared test helper, and that still needs a check. The other test files drop their local lookups and call the fixture instead.

No test behaviour changes. Each assertion keeps its polarity: tabs are hidden while the non-modal window is open and shown again once it has closed or was refused.